The public TSymbol header pulls in QImage, and Image() returns a QImage. Every caller therefore has to build against Qt and have a QGuiApplication running before anything draws. Today the header presents that as a requirement. Callers should be able to render a barcode without any toolkit. Qt programs should still have an easy way to get a QImage. The header comments should also list .eps, which Save accepts.

Today TSymbol::Image renders into a TBitmap through RenderBitmap. It then hands back the QImage hidden inside that bitmap, reached through the Qt-specific BitmapPrivate. That one return type is why the header includes QImage and why any user of TSymbol is tied to Qt. The core already has a platform-neutral TBitmap in platform/Bitmap.h. The clean fix is to return that bitmap as it is, carrying its pixels, size and resolution, and to include only platform/Bitmap.h. I could instead keep QImage and add a second, neutral accessor. That would leave the Qt dependency in the public header, which is the thing I want gone.

Qt callers should not lose anything. ToQImage in platform/qt/QtImage.h converts a bitmap to a QImage, and the header comment should point to it. It should also drop the claim that a QGuiApplication must exist. The Save comment needs .eps alongside .png, .bmp, .svg and .pdf, and Page should apply to .eps as well as .pdf. The file-name error message in the implementation needs .eps as well. Code that used to reach through Private().Image probably has to move to ToQImage, QImageView or AssignQImage; the tests, the clipboard and the export code are the places to look. A test should decode the returned TBitmap, padded with a quiet zone, and get the encoded text back. It should also check that an empty bitmap encodes to nothing.